In the check-report code, two `if` statements in `SearchNote` and `CheckLine` guard a statement that wraps onto a second line, but they have no braces. That makes the scope easy to misread and easy to break when someone edits later. Both should be braced, with no change in output.

In `SearchNote`, the `if (result.seedsFitting > 1)` test guards one string append that spans two lines. In `CheckLine`, `if (lengthWrong)` guards a conditional-expression append that also spans two lines. Neither has braces. The continuation line is indented like a second statement, so a reader may take it as a separate statement. Anyone adding a line under either `if` could also put it outside the condition by accident. I am putting braces around both bodies and leaving the expressions exactly as they are. The report text, meaning the seed note and the length-over/length/expected wording, stays the same.

I am not restructuring the code, for example by splitting the append or hoisting the ternary into a local. This is a safety-of-editing fix, and keeping the expressions unchanged keeps the behavior obviously identical. The other single-line early returns, like `if (result.noSeedFits) return ...`, fit on one line and are not ambiguous, so I am leaving them alone. No new test is needed. The existing output checks for the multiple-seeds note and the wrong-length line should still pass unchanged.